When a query such as evaluating the distance field at a point or ray marching cannot build its Python result object, the failure currently surfaces to the caller as whatever Python exception happened to be pending, often a bare MemoryError. That looks like an ordinary user-facing error when it is really an internal fault. Failing to build a query's result should be reported consistently as an internal failure, a PanicException, while the underlying cause is still recorded somewhere.

Today float_tuple, hit_tuple, sdf_eval and the raymarch-with-normal lambda all wrap the freshly built object in PyRef::check. When Py_BuildValue or PyFloat_FromDouble returns null, that path probably turns into a rethrow of the pending Python error. So the caller sees a raw low-level exception from the interpreter. The caller did nothing wrong, though. Building a tuple of three doubles or a float can only fail because something inside went wrong, and that is a panic, not a user error.

I want one small helper, result, that the query bodies use for their output objects. If the object is null, it passes the pending error to PyErr_WriteUnraisable so the cause is not lost, which also clears the error indicator. Then it throws Panic with a fixed message. Otherwise it steals the reference. I could instead fold the pending error's text into the panic message, as the float32 array helper now does with describe_pending_error. For these tiny objects, though, the unraisable hook keeps the full exception with its traceback, and that serves debugging better. I keep PyRef::check for argument handling and anything else where a Python error is the right answer to the caller.

Order matters in hit_tuple: float_tuple runs first, so a failure there panics before the outer build is tried. A test should make object creation fail, for example under memory pressure or through an injected failure. It should then assert that PanicException reaches the caller and that sys.unraisablehook receives the original error.